A dataset has no cheap way to tell whether the rows it last read are still current. The only way to learn that another workstation committed, or that this connection wrote rows, is to read everything again. A cheap check is wanted so that needless re-reads can be skipped, on SQLite and on PostgreSQL.

I want the connection to give a token that changes whenever something is committed. Reading it before a dataset reads its rows, and comparing it later, then says whether the rows can still be trusted.

On SQLite, PRAGMA data_version moves when another connection commits, but not for writes through this same handle. So I join it with sqlite3_total_changes64, which counts the rows this connection changes. On PostgreSQL, txid_current_snapshot() as text changes every time any transaction ends. That is server-wide, so a commit in an unrelated database only costs a needless read, never a stale one.

Inside a transaction of this connection (m_depth > 0), nothing is committed yet, so I return an empty stamp. An empty stamp must never count as current. The dataset has to take the stamp before the read, so that a commit during the read makes the next stamp differ.

A test should check the cases that must make the stamp differ: a commit from a second connection, a write on the same connection, and being inside a transaction.